The code's formatting has drifted. Several lines run past the project's line-length limit, and trailing comments in a run of declarations do not line up. I want the sources to match the project's formatting style again, so formatter checks pass and later reviews show only real edits.

In RelayOptions, the trailing comments on the three string members (seekSource, configPath, extraIps) start one column earlier than the comments on the bool members below them. The bool lines, such as `bool saveOnExit = false;`, are longer and set the alignment column. Because the block is contiguous, aligned trailing comments should share that column, so the string comments need one more space. Elsewhere the same pass wraps over-long lines: the invokeMethod calls, the MonitorAudioTap lambda, the RestartFinder signatures and the long condition in RefillSourceList.

I would rather run the formatter over every affected file than hand-fix only this struct. Fixing one spot leaves the other violations for the next person to trip over. None of this changes behaviour: no members, defaults or calls move, only whitespace and line breaks. No new test is needed. It is enough that everything still builds, the existing tests pass unchanged, and a format check over the tree reports nothing left to fix.